On the NT family the FSR sentinel's reader is dead, so both rows, usr and gdi, always show full bars. Today the whole sentinel band starts hidden there, and the user can only show or hide it as one unit. Hiding should work per row instead. Each row should start hidden on a dead reader, and each row should keep its own shown or hidden state across sessions. A user who wants just one of the bars can then show only that one. On Windows 98, where the reader works, the rows stay visible as before.

At present _fsrsentinel overrides LoadOptions. Before calling _sentinel::LoadOptions it opens a _lairkey scope on the store and checks whether a "Hidden" value already exists. If none is stored and fsr_ is dead, it calls Hide() on the whole sentinel. The default therefore lives on the band: one "Hidden" value for the sentinel, driven by the registry check. That is why the test looks at first.Hidden() and calls first.Show().

I want the default on each row. The natural place is PlugSpeeders, where every speeder is already linked and bound to fsr_. I'll fold binding into a small lambda that also calls ChangeOption(SPEEDER_HIDDEN, true) on the row when fsr_->Dead(). If that sets the row's default before the row reads its own stored options, a saved "Hidden" on the row wins. The override with its ValueExists probe and the two Lair/Registry includes can then go. I still need to confirm the load order, that rows load their options after PlugSpeeders, because the whole approach depends on it. I prefer this over keeping a sentinel-level probe that reaches into each row's key, which would repeat the store layout in this class. The header comment should also say "rows start hidden" rather than "the band".

Edge cases: a hidden row is skipped by the sentinel tick. Asked directly through RefreshPulse, it should still show a full bar in the l1 colour, and its graph should not be visible. On Windows 98 nothing is hidden, so the first test should check row.Hidden() per row instead of sentinel.Hidden(). Whether the sentinel still has a Hidden of its own that anything else relies on probably deserves a look.

The NT test should do four things. It should check that both rows start hidden with invisible graphs. It should show only row 1 with SetVisible(true) and save under "Sentinels\\FSR Sentinel". It should then destroy and re-plug the sentinel. After that, row 0 should be hidden again and row 1 should be shown, which proves the state is kept per row and that a stored value beats the dead-reader default.